Today the scoreboard always shows the design's board, even when a match runs under the WKF rules or is a team match. For those matches the hall needs a board laid out for them, with names, flags, Senshu, warnings, review cards and team standings. It should switch over while the board is open whenever the match state changes, and switch back when the state no longer calls for it.

Right now render() redraws the design's scoreboard through renderBoard, refreshes the bout controls, and repaints what changed when a signal follows. Nothing decides which kind of board the hall should see. So a bout that turns into a WKF or team match mid-session keeps the design's board up. I'll add a step in render() that follows the board kind. It only acts when a board is already open, either the hall board or a visible scoreboard_, so render() never opens a board the operator hasn't asked for. I use hall::layoutFor(s) being non-empty as the test, the same one startscoreb uses.

When the hall board is wanted and missing, I open it on the design board's screen and hide the design's board rather than delete it. It stays laid out for its screen, ready to come back. The reverse case discards the hall board and re-shows kb() full screen. After following, the hall board is given the state. It also joins writtenSinceRepaint_ when a signal follows, so repaintChanged covers it. A test should check the switch both ways mid-match and that nothing opens while no board is shown.